Building an email list limited to an order period is slow: choosing a date range still reads every order line from every year and tests each one's date. The date range should mainly narrow which orders are looked at, so the cost follows the size of the period rather than the whole order history. The customers returned, their filters and their order (by each customer's first qualifying order) must stay exactly as they are now. When all order dates are chosen, the list should be built just as it is today.

Right now emailSelectionQuery always builds its inner query from OrderDetail joined to OrderHeader, then stacks the product, date and other filters on top. With a period chosen, the date test probably lands on the line's own date, and the lines' dates have no index. So the engine walks every line and joins each one to its header. The headers do have an index on OrderDate, and a line carries its order's dates. That means the orders in the period can be found cheaply first, and their lines reached by order number.

When allOrderDates is false, I'll put a WITH clause in front of the query. It selects OrderNumber and CustomerNumber from OrderHeader where OrderDate >= start and OrderDate < end plus one day, so the end date stays inclusive. I'll wrap it with the materialized-table helper from PlanHints so the planner builds that set first and doesn't fold it back into a scan of the lines. The lines then join from PeriodOrders h onto OrderDetail d. The column names stay the same, so the item join, the filters and the outer SELECT need no change. I'll leave the existing date filter on the line in place. That keeps lines outside the period out even if a line's date ever differs from its header's date. When all dates are chosen, the original join text is kept as it is.

The risky part is placeholder order. The WITH clause comes first in the final SQL, so its two dates must sit in params before any value that belongs to a later placeholder. I'm appending them at the point where the lines are built. I still need to check that nothing earlier in the function has already put values into params that bind later in the SQL. A test should compare the selected emails and their order for a date range against the all-dates path with an equivalent filter. It should pin down the boundary days at both start and end, check that values bind correctly alongside product and customer conditions, and show that the all-dates SQL has no WITH clause.